The same GoodBye unit, a GoodBye tag with the reason as a UInt8 in field 1, is built by hand in several places across the update test code. The server emulator has a private GoodBye method, the session tests have UpdClnGoodBye, the GUI test helpers have upd_good_bye, and the download tests spell out the unit inline. These copies can drift apart, and a new test has no shared, obvious way to make a GoodBye. The update test support should offer one way to build a GoodBye unit with a given reason, and every test should use it.

Right now the emulator's private member GoodBye(uint8_t) wraps TestUpd_Unit(TestUpdTag::GoodBye, {{1, TestZrs_Int(TestZrsTag::UInt8, pReason)}}). Greet, the unit dispatch and Respond all call it. Outside the emulator, the session concurrency test has UpdClnGoodBye, the GUI helpers have upd_good_bye with a declaration in their header, and one download case builds the unit inline. Every one of these produces the identical unit, so the duplication has no reason to exist.

I want a free function, TestUpd_GoodBye(uint8_t pReason), next to TestUpd_Unit, TestUpd_TagOf and TestUpd_BodyOf, and declared in their shared header. Those helpers already form the common vocabulary for building update units, so a GoodBye builder belongs with them. I could instead make the emulator's member public or static, but tests that never touch the emulator's internals would then depend on the emulator class. A free helper beside TestUpd_Unit is the more natural home. The member never reads any emulator state, so taking it out of the class costs nothing.

The body has to stay exactly as it is: tag GoodBye, field 1, UInt8 reason. Tests pass specific reasons such as 7 and 1, and the emulator sends C_UpdByeErrorDialog, C_UpdByeAccess, C_UpdByeUnknownCmd and pvB.GoodByeReason. The client maps these reasons to messages like "Разорвал соединение". The definition should sit before the emulator class in the file so the class can call it without a forward declaration.

Other changes follow from this. I need to delete UpdClnGoodBye and upd_good_bye along with its header declaration, and switch their call sites and the inline download case over. The GUI tests that used gui_test::upd_good_bye will call TestUpd_GoodBye unqualified, so I should check that they can already see the Korvel::Test namespace, probably through a using-declaration, since they already call TestUpd_Unit unqualified. No new test is needed. The existing refusal, busy and download cases already check that a GoodBye with a given reason produces the expected error, and they should keep passing unchanged.